When the project manager window opens, keyboard focus does not start on the document list. A Delete key or other stray key can reach the project name field instead of the documents. The list should take the keys first, with its first document already selected.

Right now TdlgOptionsBase::showEvent only forwards to TProjectManager::showEvent and then hooks up watching of the MDI subwindow. Nothing decides where focus lands, so Qt probably gives it to the first control in tab order, apparently the project name edit. Delete, Enter and the arrow keys then edit the name instead of acting on the documents. The base class only knows the documents through DocumentSelection(), which is a selection model and not a widget, so it cannot focus the list itself. I'll add a pure virtual DocumentListControl(). TdlgOptions returns lstDocuments. TdlgOptions95 returns lvDocuments->view(), because that is the widget that actually receives key presses.

I only want this on the first show, tracked by an FShownBefore flag. Doing it on every show would steal focus each time the user reopens the window. I select row 0 only when the model has documents and nothing is selected yet, so an existing selection stays as it is and an empty project is left alone. The test should add two files, show the window, and check that focusWidget() is the list and row 0 is selected. Pressing Delete should then leave only B.java, with the project name still "New Project".